Chip operations are tied to the main-window state class right now. Quiet identification is a member function there. The job-running flags and stop requests are public atomics on it. The status line, log file writing and progress bar are handled inline. Nothing outside that class can run a chip job without reaching into all of it, and there is no full identification job on the worker at all.

I want chip jobs to be writable on their own, using only what they need from the window, and full identification to run on the worker. Because of that, the chip selection lists also have to be safe to read while another thread changes them.

Today the job code depends on all of the window state. `AppState::quietIdentify` checks `autoIdentifyOn()` and clears `programmerBlocked_`. It greys the data view when `fileLoaded` is false and sleeps `kDeviceChangeSettleMs` when a device change is pending. It returns 0 when `link_.linkCheck()` gives `kLinkStop` and 1 otherwise. The flags it and the other jobs use (`eraseRunning`, `stopErase` and the rest, plus `closeRequestedFlag` and `progressPosition`) are loose public atomics on the class. `showStatus` stores the kind, toggles `kStatusLine`'s checked state, sets the text and beeps when asked to. `logLine` appends to `log_` and also opens the log file itself to write a timestamped line. Any job moved out of this class would have to be handed the whole object.

I am pulling those pieces into their own objects: a flags holder, an operation log that knows the file path, a status line and a progress object. On top of them sits one context of references that the jobs receive. The worker jobs for quiet and full identification then become free functions over that context, and `registerJobs` just binds them to `jobContext_`. The alternative the code suggests is passing `AppState&` into the jobs, but that keeps the coupling I want to remove. I keep `showStatus`, `logLine` and `statusKind()` as thin forwarders so existing callers keep working. The settle wait and the rest of quiet identification move with the job, presumably unchanged.

The button start/stop logic goes the same way. `jobButton`, `stopRequestOf` and `jobOfButton` duplicate a table lookup plus two switches. `startOrStop` can ask for the button's entry and let a shared routine decide: on a running caption it sets the stop request, otherwise it clears the request and returns a job code to start. The guard against an empty running caption has to survive that move. Without it, missing texts would leave the button unable to start anything. `closeRequested` now reads and sets the flags through `flags_`.

Construction order matters here. `operationLog_` needs `log_` and `clock_`. `status_` needs `panel_`, `operationLog_` and `frontend_`. `jobContext_` binds references to almost everything, so the declaration order in the header still needs a look. `jobContext_` should come last so that nothing it refers to is built after it. The worker exists before the context, but jobs are only registered later in start-up, so that is fine. The sound paths now live in the context, and the log path has to be handed to the operation log after `logFilePath_` is set.

The selection lists become shared with the worker, so `ChipSelection` now guards them with a mutex and returns copies. `listOf` therefore has to hold a `ListModel` by value. Keeping `const ListModel&` would bind to a temporary and dangle. The selection already notifies the lists when it changes them, so `listSelectionChanged` no longer refreshes all three lists itself. It just forwards the index; a second refresh there would probably be redundant. I should confirm the notification path reaches `selectionPanel_`.

For tests, every access to the old atomics becomes `state.flags()`. The start-up test can no longer assume the second frame is the command-34 frame, because identification may now send other frames in between. It should collect the state byte of every command-34 frame and expect exactly 1 then 0. The stop-by-caption test should still show that a press on the running caption only sets the stop request. The close tests should still show that a cancel leaves `stopErase` untouched.